When an import source file cannot be opened or read, or the error log cannot be written, the Russian message ends with Qt's English system text, such as "No such file or directory". Users should see the reason in Russian, in the same words the rest of the program uses.

Today every failed QFile or QSaveFile call in the import code puts `errorString()` into the Russian message. That covers opening and reading in CharStream, XmlReader, XlsReader and detectTextEncoding, and writing the error journal in runImport. Qt's string is the operating system's English text. I want one helper, declared in this header next to the other import helpers, that takes a `QFileDevice` and returns the reason in the user's words. It reads `errno` from the call that just failed and passes it to `dbf::fileio::systemText`, which probably already gives the Russian wording used elsewhere. If `errno` is 0, it falls back to `errorString()`. Taking `QFileDevice` lets the same helper serve both QFile and QSaveFile.

`errno` has to be read first thing, before anything else can overwrite it, so every call site must call the helper right after the failing Qt call. A commit failure in QSaveFile might leave `errno` stale, and that still needs a look. The tool test for a missing CSV should now expect "файл или папка не найдены" in stderr, not just a non-empty message.